When a server-side prepared statement stops being usable, the program keeps failing on that SQL for the rest of the session. This happens when the statement is gone from the session, or when its table is changed by something other than this program. The statement should be prepared again on the next run, so that one such failure does not break that query for good.

ServerStatements::run looks up the named prepared statement for the SQL in named_. It builds an "EXECUTE name(values)" statement from the formatted values and returns whatever q.exec gives back. When EXECUTE fails, the entry stays in named_. Every later call reuses the same name and fails the same way. This happens when the server no longer has the statement (SQLSTATE 26000) or refuses it because the table changed underneath (0A000). Other code in the project now leans harder on single combined statements such as NameIds::ids and CountCardStore::findByCardAndCode, so a stuck entry costs more.

I keep this narrow. I only drop the cache entry when nativeErrorCode is one of those two states. Other errors, like bad values or constraint violations, are the query's own fault, and re-preparing would not help. I don't retry inside run. The call still returns false, and the next run prepares afresh. A retry in place would hide a real failure and could repeat a side effect. I need to add the QSqlError include. A test should drop the server's prepared statement behind the program's back, for example with DEALLOCATE or by altering the table. It should then check that one call fails and the following call succeeds.